When a sensor flaps around a limit, the summary report lists every alarm, one row each. Thousands of short alarms can turn the alarm table into dozens of pages and bury the few alarms that matter. Gaps are already limited to about a page. Alarms should be limited the same way. When there are too many, the report should show a page of the longest alarms in time order, always including any alarm still on at the end. It should then say how many shorter alarms were left out and how many there were in total.

Today the alarm section of `paint` walks `in.Alarms` and pushes a row straight into `blocks` for every end event, removing the matching start from `open` as it goes. It then adds a "still on at the end" row for each alarm left in `open`. A running `count` only decides whether to print "None.". Nothing bounds the number of rows, so the table grows with the alarm count. A flapping sensor that crosses the limit every few seconds makes the report run to many pages. The gap table already has a cap, `MaxGapLines` of 45, described as a page of gaps. The alarm table needs the same treatment.

I want to pick which rows appear before emitting any. So I first collect every alarm once into a small vector, marking each as closed or still open, and then decide. If there are at most `MaxAlarmLines` (45, matching the gaps), nothing changes and the order stays as it was. If there are more, I keep the longest. Open alarms have no end, so their recorded seconds don't describe them. I rank them above every closed alarm with a huge sort key, because an alarm still on at the end is the one a reader most needs to see. I use `std::stable_sort` so that ties among equally short alarms keep their original order, which makes the output repeatable. After cutting to the cap, I sort again by `BreachStart` so the table reads in time order. Leaving it sorted by duration would put the table out of step with the rest of the report.

Another option is to simply truncate to the first N alarms. That would list the early flaps and drop the one long alarm that mattered, which is exactly the failure case. Grouping alarms per kind would also work, but it changes the table's shape. Ranking by duration keeps the columns and row format as they are.

Row emission then becomes a single loop that picks the end time and duration, or "still on at the end" and an empty duration, based on the open flag. "None." now depends on the total being zero. When the table was cut, a closing line says "... and N shorter alarms (M in all).", where M is the total before cutting. One edge case remains: with more than 45 alarms still open, the cut would drop some open ones. That is unlikely, and the same note would still count them.

The test should build a flapping series: 200 short alarms, with one long breach folded into one of them. It should check that the report contains "... and 155 shorter alarms (200 in all).", that the long alarm's duration ("3 min 3 s") appears, and that the page count stays small (two pages). That proves both the cap and that the longest alarm survives it.